When a QML popup window is hidden while the mouse is over it, the row under the cursor keeps its hover highlight and tooltip. When the window is shown again, that stale hover state is still there. Hiding the window should end any hovering so it reopens clean.

Right now the visibleChanged handler on m_window only emits hidden() when the window becomes invisible. Nothing tells Qt Quick that the pointer has left. Under X the server sends no leave event to a window that gets unmapped, so items keep their containsMouse/hovered state. Delegates keep their hover look, and any tooltip bound to hover stays up or comes back when the window is shown again.

The simplest fix sits in the code that already reacts to hiding. There I synthesize a QEvent::Leave and deliver it to the QQuickWindow with QCoreApplication::sendEvent before emitting hidden(). Send rather than post, so the hover state is cleared synchronously before anyone reacting to hidden() sees it. I restructure the lambda to return early when visible, which keeps the show path unchanged. The alternative, resetting hover in each QML delegate, would be scattered and easy to miss, and the window-level leave covers every item. I need to include QCoreApplication. A test would hover a row, hide the window, show it again, and check that no row reports hovered and no tooltip is visible.